The aggregate initializers in this helper program fill their fields by position: the known_signals table of named_signal entries and the rlimit that turns off core files. This makes it hard to tell which value goes into which field. They should name their fields, to match the change being made in the test file.

Right now known_signals builds each named_signal as {"INT", SIGINT} and so on, three entries to a line. The program sets up its core limit with rlimit no_core{0, 0}. Both depend on field order. That order is fixed by the named_signal definition for the table and by the system header for rlimit. A reader cannot see whether a value is the name or the number, or the soft or hard limit. A linter that flags positional aggregate init, which is probably what drives this, complains too. The companion test file is moving its rlimit to designated form, so this file should match.

I'll use C++20 designated initializers: .name and .number for each signal, one per line for readability, and .rlim_cur and .rlim_max for the limit. Designators must follow declaration order, so name has to come before number in the struct. I should check that the build already uses C++20. Nothing changes at runtime: the same signals, the same numbers and a zero core limit. The existing tests cover this, and there is no new behaviour to pin down.